When something set off by an account change learns yet another account while the change is still under way, the owner bends the change in flight. It swaps the target, publishes whatever the late learner said and remakes the session. As a result, leaving() listeners hear one change while changed() announces another. Something can also reach `current` before the change is announced. Every account change should run whole and in order: leaving, the old session ending, the new one made, the announcement, then publishing. Anything learned mid-change should take effect only after that.

Today `change()` guards re-entry with `changing_`. If a holder's clearing or a listener calls back in with a new key, the inner call overwrites `changing_->next`, stores its phase in `endingNow_` and remembers the key at once. The outer call then notices that the session it just made has the wrong key, throws it away and makes another. It emits `changed_` with the rewritten change and publishes `endingNow_` instead of its own `now`. So the leaving() listeners, which move the pages off the old session, saw a change to one account, while changed() reports a different one. A second session is built without a matching leaving(). Separately, `signedInAs` for the known key, `signedOut` and `forget` with nothing known all call `current.setIfChanged` directly. Called from inside a change, they publish before the change is announced. That breaks the rule that nothing of the next account shows until after changed().

I don't want to keep patching the change in flight. Instead I'll make the owner run one change to its end and only then take up whatever was learned meanwhile. A single optional `Queued` slot holding a key and a phase replaces `endingNow_`. A re-entrant `change()` just fills it. A new `publish()` fills it too while `changing_` is set, using `known_` as the key, and otherwise calls `setIfChanged`. The three plain-publishing paths go through `publish()`.

`change()` becomes a loop. Each pass sets `changing_` and emits leaving, then resets the session and makes the next one, logging and clearing when an account was known. It remembers `next`, emits changed and resets `changing_`. Then it takes the queued item, if there is one. If nothing is queued, or the queued key equals the account now known, it calls `current.set` and returns. In the equal case the queued phase is used, since a later sign-in or sign-out phase for the same account should win. Otherwise the queued key becomes the next change and the loop goes round again. One slot is enough because only the latest learning matters. Each pass still announces a real, complete change.

One edge case needs thought. During leaving() `known_` is still the old account, so a `publish()` there queues the old key. After the pass `known_` is the new one, and the loop then makes a full change back to the old account. That probably matches what such a late reply means, but it is worth a test. During changed() `known_` is already the new key, so a publish there simply replaces the phase that gets published.

The holder registration in AccountState goes away with this: `registerHolders` and `holders_`. The header comments on `changed()`, `leaving()` and `changing()` should say the session ends and the next is made, not that holders are emptied. The old test that a holder is emptied only while registered no longer applies. The tests should pin down that at changed() the old account's recents, deadlines, forbidden paths, nav items, node cache and stored recents are all gone. They should also check that the badge user is empty, that the tabs have already left the old pages for /dashboard, and that `current` still names the old key. A nested learning should produce two separate, complete change announcements.